Documents with many elements use far more memory than they should. The id index keeps its own copy of every id string inside a hash map node. Every element also pays for a pointer to optional extra data that most elements never use. The owning document is reached through that extra data, which only the document node needs.

I want the per-element and per-id cost to shrink noticeably. Id lookup must behave exactly as it does today: scoped to descendants of the scope element, excluding the scope itself, and returning the first match in document order when an id is repeated.

Today `ids` is an `std::unordered_map<std::string, id_entry>`. `index_id` copies the id into a `std::string` key and bumps a count. It caches `first` only while exactly one element carries the id. `unindex_id` decrements the count, erases the entry at zero, and otherwise clears `first`. `find_by_id` uses `first` when it is set. If it isn't, the function walks the scope subtree comparing id attributes until one matches. The owning document sits in `element_extras::owner`, so the document node has to allocate extras just to know its document.

The map is the expensive part. Each distinct id costs a heap node, a copied string and a bucket slot. The id already lives in the element's attributes, so the copy is pure duplication. I'll replace it with an open-addressing table of slots, each holding an element pointer and the full hash. Lookups read the id back from the element and compare it only when the hashes match. A `string_view` key into the attribute storage would be a trap, because rewriting attributes can move that storage.

The table uses linear probing. Null marks a slot never used, and a tombstone pointer marks a freed one. Holding to about two words per entry rules out chaining. The tombstone value is `alignof(element_node)`: it is non-null and no real element can sit there. `add` reuses tombstones, but a new slot is counted in `m_used` only when it was null before. Probes stop at a null slot. The 7/10 load check is made against `m_used`, which includes tombstones, so a null slot always exists and every probe loop ends. A rehash rebuilds from live entries only, which clears the tombstones. The new size is `bit_ceil((m_live + 1) * 2)` with a floor of 16, so `mask` arithmetic works. `remove` on an empty table returns early.

`remove` depends on the id still hashing the same as when the element was added. The old code had the same dependency, since it looked up by the current attribute. It is still worth checking that every caller unindexes before the id attribute changes. Duplicate ids are simply several slots with equal hashes.

I'm dropping the `first` cache. `find_by_id` collects every match under the scope through `for_each_match` and returns directly when there are zero or one. With several, it walks the subtree and stops at the first element that is in the collected set, which keeps document order. That walk now happens only when duplicates really fall inside the scope, not whenever an id was ever shared.

Related work goes with this. The document node becomes a `document_root` holding `m_owner`. The constructor, destructor and `document_of` use that field, and `document_of` casts the top node to `document_root`. `element_node` stops being final and gains a destructor. Extras move to a side table, so `disconnect` has to use `find_extras()` instead of `m_extras`. Any other direct `m_extras` users need a look.

Tests should cover:
- duplicate ids resolving to the first in document order within a scope;
- the scope itself never matching;
- removing one of two duplicates leaving the other findable;
- heavy add/remove churn that forces tombstone reuse and rehashes without losing entries;
- `document_of` still finding the document while it lives.